When Enter or Escape is pressed while one of the delay unit selector's buttons has the focus, the key should only move the focus to the selector and go no further. The selector must stay open, no choice should be made or reported to its parent, and other keys should still reach the button.

The delay selector is a SkinnedDialog holding three exclusive choice buttons plus skinned buttons, including an L/R link button. It reports a choice to its parent by posting WM_SUBDLG_CHOICE. Today it has no key filtering of its own, so Enter or Escape on a focused button is handled further along. That probably means dialog-style default or cancel handling, which could close or hide the selector or trigger a button. The project already has a pre-translate hook, platform::ui::IPreTranslate, so I'll have CDelayDlg implement PreTranslateMessage. This is cleaner than overriding keyPressEvent on each button. On a KeyPress of Return, Enter or Escape it calls setFocus and returns TRUE. Any other event type or key returns FALSE and passes through.

The test should focus a choice button and send each of the three keys plus an ordinary key. It should check the return value, that the selector took the focus only for the three keys, that it stays visible, that the choice is unchanged, and that no WM_SUBDLG_CHOICE was posted. Separately, template item 2823, already hidden, also becomes disabled. I'll pin that down too, by checking that LRLinkButton is hidden and disabled.